When a single edit brings a bitmap into a picture and then, within the same edit, replaces it with a copy or takes it out again, the bitmap registry should only reflect what the picture actually holds once the edit is done. A bitmap that never survives the edit must not be registered. A replacement must be registered once, under its own identifier and at its own size. Undoing the edit must leave the registry exactly as it was. Otherwise the registry drifts from the drawing: counts, sizes or stale entries no longer match the picture.

An existing test already checks that the registry follows the steps of one edit. That covers an edit whose steps each leave something in the picture. It does not cover a node that one step adds and a later step of the same edit replaces or removes. If the registry is updated as each step is applied, such a node probably leaves a trace: an extra use count, an entry sized for the intermediate bitmap, or an entry that is never released. I want the registry to be settled from the edit's net effect. A bitmap that is brought in and taken out by the same edit should simply not count.

I will pin this down with a new test. It builds an ObjectEdit that appends a bitmap with corners 10,10 to 50,30, then replaces it with a clone. The test runs twice: once with the clone at the same size, and once with the clone shrunk by SetCorners to 10,10 to 30,20. After Execute there must be exactly one entry. That entry must carry the replacement's identifier and a useCount of 1, and its width must be 40 or 20 depending on the run. This catches a registry that keeps the original's size. After Undo the registry must compare equal to its state before the edit.

A final case appends a bitmap and removes it in the same edit. Executing that must leave the registry unchanged. Whatever change in the edit and registry code makes this hold must not break the existing single-step test.